When the tunnel is connected through "Optimal location", the data-usage refresh shows neither the data received nor a fresh latency. It only works when a country is chosen. It should probe and show the optimal server's latency, and always show the data received, so users see real numbers for what they actually use.

Today `update()` in `DataUsageVM` takes `store.selectedServer()` and returns early when there is none, before it sets the download label. With the optimal server in use and no country selected, the tick does nothing. When a country is selected alongside optimal, it probes the country even though the tunnel does not go through it. The fix is to branch on `store.isOptimal()`: probe `store.optimalServer()` in that case, otherwise probe the selected group. Either way, fall through to `setDownloadLabel`. The existing `pingAddressOnce` takes a group, so I need a separate path for a `ServerPtr`. That path starts `LatencyProbes`, stores the result on the server and shows it. To share the formatting, I split out a `showPing(double)` that `showServerPing` calls.

Edge cases need care. The probe callback may outlive the VM or the server, so I capture a `QPointer` and a `weak_ptr`. If the probe cannot even start, for example because there is no address, I log the error, set the server's ping to 0 and show 0. Tests should pin down several things. The download label updates without a selection. The optimal server's latency replaces the country's, with or without a country selected. A server with no address shows "0.0 ms". The selected country's stored ping stays untouched.